The Site Properties dialog has no way to say whether a site should use FTP over TLS. It also never shows which certificate the user has chosen to trust for the site, and it cannot withdraw that choice. When a proxy type logs on to the proxy with the proxy password, nothing tells the user that this password may travel unencrypted.

The dialog should offer three encryption choices: require TLS, use it if available, or plain FTP only. It should show the trusted certificate's fingerprint with a way to forget it, and warn when the chosen proxy type sends the proxy password. New sites should default to requiring TLS.

Today the dialog works on plain members. The caller fills them, Load and Store copy them to and from a SiteRecord, showEvent pushes them into the widgets, and accept reads the widgets back before closing. Encryption and the trusted fingerprint do not belong to SiteRecord. Elsewhere the site list keeps a separate SiteOptions per site, reachable through OptionsAt and passed to AddSite. So the dialog needs its own pair, LoadOptions and StoreOptions, that touches only those two values. Any other option then passes through untouched. The alternative would be to widen SiteRecord, but that would push this concern into a type the options were kept apart from.

The new members follow the existing pattern: m_encryption and m_trustedFingerprint sit beside the other public fields. In the header I default m_encryption to Require, so a freshly made site asks for TLS. Stored sites get whatever their options say. The header comment says an older site loads as plain, and LoadOptions simply copies that value in. showEvent selects the combo entry with findData on the enum value cast to int, and accept casts the current data back. Because of that, the list can be in any order I like without depending on the enum's numbering. I want it as Require, Auto, Plain, with the strongest choice first. The captions go into a static EncryptionCaption so a test can check the wording without building the dialog. Every enum value appears in the list, so findData should never come back empty.

The trusted certificate row is a label plus a Forget button, and both are hidden while the fingerprint is empty. Forget clears the member at once and refreshes the row. It does not wait for OK, but callers only read the members after OK, so Cancel should probably still leave the stored options alone. I need to check that each caller calls StoreOptions only on acceptance. The button gets setAutoDefault(false) so that pressing Enter in a field cannot forget a certificate by accident. The label is mouse-selectable so the user can copy the fingerprint and compare it.

For the proxy warning, ProxySendsPassword returns true for modes 1, 2, 4, 6 and 8. I should check that set against the proxy dialog's list of types before relying on it. The warning label sits above the buttons. Its visibility is refreshed in showEvent and again at the end of OnProxy, because the proxy dialog can change m_proxyMode while this dialog stays open. Making the predicate static keeps it testable on its own.

Outside this dialog, every place that opens it for a site has to pass the site's SiteOptions to LoadOptions before showing it. After OK it has to hand StoreOptions' result to the site list, for example through AddSite(record, options) for a new site or the list's counterpart for an existing one. I still need to look for an update path that takes options, and make sure new sites start from a SiteOptions that requires TLS. The dialog's own default does that, and the command-line add uses SiteOptions::ForNewSite.

Tests should pin down the three caption strings, and ProxySendsPassword for every mode, including the ones that return false. They should check that LoadOptions then StoreOptions round-trips both values and leaves other options alone. Through the object names "encryption", "trustedCertificate", "forgetCertificate" and "proxyWarning", a test can select each combo entry, accept, and read m_encryption. It can also press Forget and confirm that the fingerprint is empty and the row hidden, and toggle the proxy mode and see the warning follow.